When the uninstaller's second stage finishes, it deletes its temporary copy but leaves behind the per-user folder made for that copy under the temporary directory. That empty folder should go too, but only when the uninstaller made it and it is empty. A shared or user-chosen temporary folder must stay.

Today RemoveTemporaryCopy, in the second stage, checks that the running program really is TempFolder plus kTempCopyName and then calls RemoveWithoutOpening on it. After that it stops, so the folder stays even when it exists only because the uninstaller created it for the copy. The fix is to chain onto that condition. Only if the copy's removal succeeds, and the folder is one the uninstaller made for this user (IsMadeTempFolder on TempFolder and User, from platform/TempFolder.h), do I call RemoveEmptyFolder. I depend on RemoveWithoutOpening returning a success flag; that needs a check. A folder the uninstaller did not make must never be touched. I use an empty-only removal rather than a recursive one so nothing else inside the folder is lost.

The tests need two cases. In one, a folder named like the made folder, stillreel- followed by the effective uid, with owner-only permissions, disappears after the second stage. In the other, the existing case with an ordinary temporary folder still finds that folder present.